Decoding a module's reply for "rEAd", "iRDt" or "iRD" currently depends on whichever device model is globally current in the application, plus process-wide hooks for the reading test and the float formatter. A reply therefore can be decoded by the rules of a different module than the one that sent it. It also breaks when a link thread decodes while the model is being swapped elsewhere. Tests have to save and restore global state around every call. Decoding should follow the model of the module at hand, given by the caller. With no model given, readings should decode by their type.

Today the codec decides whether a reading has its own reply form by asking app().currentModel() and running it through a replaceable ReadingModelTest hook. The float of a 6-byte reading goes through a RealValueFormatter set with setRealValueFormatter, and with none set it falls back to "%.3f". The tests show the cost. The ReadingForms fixture saves and restores the current model in SetUp and TearDown. Every case calls setCurrentModel before decoding. One test races a thread that flips both hooks on and off against a decoding loop and accepts either outcome. The description tests also reset the current model in TearDown, and the module test's decodedAs helper sets and then restores it around a single ConvertFromData call.

The root problem is that the model is an input to decoding, but it travels through process-wide state. Two modules of different models, or a model being replaced while a link thread decodes, cannot both be right at once. I could put a mutex around the hooks, or make the current model thread-local. Either would still tie the result to something other than the module that produced the reply, and the race test would still be needed to guard it. I would rather make the model's influence an explicit argument.

So I introduce a small context value. It has a readingForms flag and a formatReal function, and it is passed as a const reference to ConvertFromData (both overloads) and to StoreFromData. It defaults to an empty context, so callers that do not care still compile and get decode-by-type. A static ofModel(int) builds the context for a catalogue index from modelHasReadingForms. Derived device models can set readingForms themselves instead of replacing a global test. The global setters and formatRealValue go away. AppState's current model probably goes too, along with its test. Description loading then has to take the model as an argument to LoadTreeDescription and report it through a createDeviceModel callback. The description tests change accordingly, and the remaining callers of ConvertFromData and StoreFromData need a look to pass the module's context.

There are edge cases to keep straight. ofModel with -1 or an out-of-range index must give the no-model context, not crash. Indexes outside the listed reading-form models must decode a status byte 0xF7 as plain "247". An empty formatReal must keep the "%.3f" display. The length checks in DecodeByReplyLength must still give kConvertImpossible for an 8-byte "iRD", now under ofModel(0) instead of a global setting.

In this test file the fixture disappears and the tests become plain TESTs. The loops pass CodecContext::ofModel(model) directly. For models 0, 7, 8, 12 and 17 a 0xF7 status reads "Sensor OFF". For -1, 1 and 19 it reads "247". A call with no context at all also yields "247", which pins down the default. The formatter test builds ofModel(8), sets formatReal, and expects "v=10" for the float 0x41200000. It no longer needs to reset anything afterwards. The status table and reply-length cases pass ofModel(0).

The threading test is deleted rather than rewritten. There is no shared mutable hook left to race on, so the property it guarded now holds by construction. The includes for thread and app_state are no longer needed here. I also want the module-level decodedAs helper to pass the context, so that it shows the configurator decoding by the module's own model without touching any global.